The main window's grid handlers and playlist actions drive the channel and group grids through free helpers that take the whole window. These helpers include showing all channels, showing one group's channels, and refreshing channels or groups. Each file also re-creates its own lookup for the shared loading panel. Texts and the prompter come from the main window's own namespace, even though other windows need them too. The wanted outcome is one owner of the playlist views and of the loading panel on the window, and shared window helpers that any window can use.

Today the grid-events file calls the free helpers with the window as their first argument: main_window::showGroupChannels(w, group), showAllChannels, refreshGroups and refreshChannels. It pulls them in from playlist_views.h, and it gets mainText through main_window::languageText. The playlist-road and URL-host files each keep a private function in an anonymous namespace. That function searches the window's direct children for a LoadingPanel and creates one if none exists. The duplication is the problem, and so is a view layer that works on the whole window instead of on its own data sources and grids.

The plan is to have the window expose playlist(), a pane object that owns the two data sources and grids. Its showGroupChannels takes the group and the by-name flag. The window also gets loadingPanel(), so callers stop searching by hand. Texts, working and the prompter move into a window_kit namespace. I prefer this over keeping the free functions under a new name: a pane that holds its own table pair can later serve a second window, and the findChild lookup stops being copied around. In this file the calls keep their current order. After a group is deleted, the handler still shows all channels, then refreshes groups, clamps the group position, applies the grid settings, refreshes channels and rebuilds the menu.

Edge cases I want to keep: with no current group, showGroupChannels gets a null variant, and the pane turns it into a null string, which matches no channel. Sorting by name happens only when the clicked column is kNameColumn. Tests should check that the pane's group filter returns only that group's channels. They should also check that the name heading orders them by name, and that loadingPanel() returns the same panel every time.